Exporting a range of blocks as pictures decodes every compressed texture on the main thread before handing it to the writers, so the writer threads mostly wait while one thread does the heavy work. The decoding should happen on the writer threads instead. Each exported file must still hold exactly the pixels the browser shows for that frame. Each frame should also be left the way showing it leaves it, for example a mipmapped texture counting only its header and top level. This speeds up large exports without changing what ends up on disk.

Right now `BatchExportPictures` calls `DecodeFrameTexture` on each texture leaf as it walks the frames. It builds the bitmap header from the decoded layout and queues the header and the finished pixel buffer with `ExportWriters::Queue`. The writer threads only write bytes. Every compressed block decode therefore runs serially on the thread that also loads blocks, and that thread is the bottleneck.

I can't just hand the leaf to a writer thread and decode it there, because the leaf's bytes are gone once the next block loads. So the main thread still does everything `DecodeFrameTexture` does up front. It reads the layout, reports Truncated when the content is shorter than the stored size, cuts `leaf.length` to the stored size, and allocates the pixel buffer, reporting NoMemory if that fails. It also copies the compressed data. That copy is a quarter or an eighth of the pixel size, so it stays small against the body the queue already budgets for. The writer then gets the empty body plus a fill callable that owns the copy and runs `DecodeTexture` into the body just before writing.

`ExportWriters` needs a `Fill` type and an optional argument on `Queue`. One write step should run the fill and then `WriteExportFile`, and both the inline path with no threads and `Work` should use it. `Work` should drop the fill, and the copy it owns, together with the body, before the file counts as finished. The header comment should say that what a fill owns is expected to be smaller than its body.

There are edge cases. Format 1 is already in blue, green, red, alpha order, top row first, so it needs no fill and a plain memcpy is enough. If the copy itself can't be allocated, I decode in place on the main thread, which gives the same pixels. The status handling has to stay the same as `DecodeFrameTexture`'s so that non-Ok frames are skipped as before.

The test should build a package with two blocks of three textures across several formats. These include format 1, different width and height exponents, one very short texture, and a mipmapped format 5 texture with an extended header and lower levels. After running a job over blocks 1 and 2, nothing should be shown and six files should be written. A fresh session and browser reopen the package, and for each frame load the block. I then check that the file equals `BatchBitmapHeader` plus `DecodeFrameTexture`'s pixels. This pins the writer-thread output to what the browser decodes, whichever way the queue ran. Finally, the mipmapped leaf still loaded in the exporting session should have length 20 + 32 * 16, its header and top level only. That shows the export trims the leaf exactly as showing it does.